The benchmark scene assembles its frame by hand. It clears the surface, draws the coast behind, the product, the coast in front, the grid and a colour bar at hard-coded coordinates, and it holds its own colour bar object. That copy of the painting order can drift from how the real view is painted, so the benchmark may measure a pipeline the application no longer uses. The benchmark should paint through the same shared view-painting path as the application, with the same layer settings and colour bar caption.

Right now `Scene::paint` repeats the view composition itself. It clears the surface to 0 and picks a coast slot with `ComWorldMap::slotFor(layer, view.s)`. It draws the coast behind with `coast` forced off, ends painting, draws the product through `manager.ComDrawPrdct`, then draws the front coast and the grid. Last it draws the colour bar from a member `ComDspClrBar` at (-250, 70 - 550/2) and ends painting again. The constructor also has to configure that bar against the colour table. All of this copies logic that probably lives in the application's own view painter.

I plan to build a `map::ViewPaintRequest` that holds the view, world, product manager and colour table. I give it a colour bar placement from `ColourBarPlacement::initial(550)` and set the AMSR2 caption on it. I pass it to `map::paintView` with a `ViewPaintSettings` that carries the layer and `coastInFront = true`. I do this instead of keeping a local helper, because only a shared entry point stops drift. Once the scene no longer draws the bar, the `bar` member and its `ComSetClrBar` setup can go. The includes change to `colour_table.h`, `surface.h` and `view_painter.h`, and I sort the product include.

I still need to check two things in `paintView`. First, that it clears the surface and calls `endPainting` at the same points. Second, that `initial(550)` places the bar where the old -250 offset did, because if it doesn't, the benchmark numbers aren't comparable across the switch. A test should render one frame both ways and compare the results, or at least confirm the bar and the coast ordering match.